The game-stats tests that read a record each build their own in-memory file, text file and stats object, so setup is repeated from test to test. The empty-file test also never checks that reading succeeds, and it starts from a fresh stats object, so it cannot show that counts are really reset to zero. The reading tests should share one setup, start from non-zero counts, and always require the read to succeed.

Right now the cut-off-record test and the empty-file test each set up a CMemoryFileSystem, put the lines under "f", open a CTextFile in ModeRead and call Read on a CGameStats. Only the cut-off test presets a count (m_nPasses to 5) and checks Read's result. The empty-file test ignores the result, and with a freshly made CGameStats, a zero count could simply be the default instead of something Read set. So the claim in its name, that an empty file reads zeros, is only loosely checked.

I'll move the shared steps into one small function that takes the file's lines and returns the stats after reading. It sets both m_nPasses and m_nMissedMoves to 5 before the read, so any count Read leaves untouched shows up as a failure, and it expects Read to return true. I prefer this over copying the presets into each test, which would let the two tests drift apart again, and over a parameterised suite, since the two tests check different fields. One consequence is that the empty-file case now also requires Read to report success on an empty file. I believe that is the intended contract, but I need to confirm it against CGameStats::Read before relying on it. The existing field checks stay as they are and now run on a stats object that started dirty.